The transform class exposes all of its state as public members: the rest shape, target and current surfaces, volume, force records, gravity weights and the influence table. The view, the file code and the tests read and write these fields directly. Some of this state is shared with a background table build, so uncontrolled writes are risky. Callers should get read access to what they need, and only the main thread's own operations should change the state.

Right now the state block sits in the public section under a "State, in declaration order" heading. The comment says that a running build copies the rest shape before it starts, and that it writes the table, the gravity weights and _initializing_index, which the main thread reads only later. Nothing enforces that, because anyone can write _distance_table or _init_surface_pos. I'll move the private: marker up so the state falls under it. In its place come small const accessors: rest_shape, target_surface, current_surface, total_volume, input_force, gravity_weights, and influence_table as a std::span over the table. I'm using a span rather than the array type because the table's declaration sits behind a preprocessor conditional and may not always be a std::array. Operations such as the step's parts and set_distance_of take a record by pointer, so I'll also add a mutable force_record(int). Writes to the current surface already have a route through surface_vertices(). _last_time gets a note that nothing reads or writes it. I'm keeping it because the design declares it.

The tests have to change. Reads move to the accessors. Writes to records go through force_record. The set-up test can no longer poke velocities or the current surface directly. It should disturb the state through real operations instead: init_distance, a push, a tilt via setAccelDirectionAt, a few transform steps, and a write through surface_vertices. Then it checks that set-up restores equal surfaces and idle records. The view and file code probably need the same migration, and I still need to check them.